Reading a whole file currently pulls in however many bytes it holds, even when someone else controls the file's size, for example on another machine's share. Writing a whole file rewrites it in place, so a failure or killed process can leave it half-written. Reads should refuse files over a caller-chosen size. Writes should leave either the complete old file or the complete new one.

Today `Files::ReadWholeFile(path, bytes)` reads a file to its end with no bound. `WriteWholeFile` opens the target itself and writes into it. The threaded test in this file depends on that: its comment says a reader never sees a half-written file because the writer holds it exclusively. That keeps concurrent readers out, but it does not help when the write itself fails part way. I am giving `ReadWholeFile` a `maxBytes` argument that answers ERROR_FILE_TOO_LARGE. I prefer a caller-supplied limit over one fixed inside the helper, so each caller states what it expects. The link-file code passes the shell-link ceiling, `platform::kMaxLinkFileBytes`. `WriteWholeFile` will write a temporary sibling and then replace the target with a single replacing move.

In this test file, every `ReadWholeFile` call now passes `platform::kMaxLinkFileBytes`. The concurrency comment changes to credit the whole-file move, not exclusive access. The assertion itself should still hold: whenever the read succeeds, the bytes equal the written content exactly. The set of error codes the threads can see under the new scheme probably still needs a look. A replacing move that races with an open reader may surface a sharing or access error.